Counting how many rows survive dropping rows with missing values is slow in the most common case, where a single float64 response column decides which rows are kept. This count runs on every fit, so it should be much cheaper for that case while giving identical results.

Right now count_kept takes the general path for every plan. It allocates a keep buffer and a rows buffer of detail::kBlock entries and then works through the first n rows block by block. That cost makes sense when there are several drop columns or unusual sources. In the usual case there is one drop column, and it is a plain float64 column, so all that machinery goes into counting non-NaN doubles.

I'll add an early branch for that case. It applies when plan.drop has exactly one entry and the bound Source has kind column and ty f64. The branch walks s.base by s.stride, reads each value with detail::load<double> to handle unaligned or strided data, and adds v == v to the count, so NaN is not counted and there is no branch per row. Every other case falls through to the existing block loop unchanged. A test should check that the fast path and the block path give the same count on an f64 column holding NaNs, including for a non-unit stride and for n = 0.